At startup the app fonts begin loading right after the first frame, in the same turn as the engine's other post-first-frame work. They should start a turn later, once the key store's first request is already out, so font loading overlaps that request instead of delaying it.

In the MyApp constructor, when an engine is current, AppFonts::ensureLoaded is registered with engine->afterFirstFrame. That probably puts it in the same batch as the other after-first-frame work, including whatever sends the key store's first request. Font loading is heavy, so it can run before that request goes out and hold it back. No text needs these fonts until the splash has decided, so nothing needs them that early.

I'll keep the afterFirstFrame hook but have the callback only post ensureLoaded with QTimer::singleShot(0, this, ...). The fonts then load in the next event-loop turn, while the request is in flight. Making this object the timer's context means the call is dropped if the object is gone. I'd rather not reorder the engine's own after-frame queue, since that is a wider change. When no engine exists, the direct call stays as it is. I need the QTimer include. Ideally a test checks that the key store request is sent before ensureLoaded runs, and that the fonts are loaded before the first text that needs them.